The Wubi data text format now has one more column at the end of each entry, so the small in-test dictionary with 五, 国 and 一 no longer matches the header. The fixture rows need that extra field, so that `WubiData::FromText` parses them and the lookup tests run against valid data again.

The fixture builds its text from `content::kWubiDataHeader` plus three tab-separated rows, passes it to `content::WubiData::FromText`, and calls `Fail` with the error if parsing fails. Each row now ends with the two "-" placeholder fields and then a trailing tab, which leaves one last field empty. The header probably now declares one more column than that, so the parser probably rejects these rows for having too few fields, and every test using `Content()` fails before it checks anything.

I'll keep each row's existing fields as they are: the empty field after the trailing tab stays, and a "-" follows it as the new final field, the same placeholder the rows already use for unused fields. I won't add real values because these tests don't exercise that column. The final newline stays after the last row. Any other fixtures or data files built on the same header probably need the same extra column and still need a look. The test should pin down that the fixture parses cleanly and that the existing lookups for codes like "gghg" and "l" still resolve.